The search panel (field list, value box, operator buttons, remembered last values) only works inside the base view screen, where it filters that screen's own dataset directly. Other screens that want the same search UI would have to copy it. I want the panel usable on its own. Whatever screen holds it should receive the chosen filters (field, condition, value) and decide what to do with them. Last-used values should still be remembered under that screen's name.

Right now the search controls are probably wired straight into the base view. An operator button builds the condition and applies it to the view's own data. The existing operator-button test confirms that outcome by checking the dataset's CommandText and the resulting names. Saved search values are probably keyed by the view's own class name through RegistroWin. That coupling is why the panel can't be lifted out. It assumes the dataset it searches and the registry section it writes to both belong to its host.

I'll make the panel a widget of its own that owns only the UI. It takes two callbacks. Search receives the list of filter properties. PreferenceOwner supplies the registry section name. LoadFields fills the field list from a dataset. Subclassing or a Qt signal would also work. Plain callbacks keep it usable from any host without QObject plumbing, and they make the owner name a deliberate choice rather than an inherited class name. The base view then becomes one such holder and applies the filters itself, so its existing tests should keep passing unchanged.

The new test should pin down several things. Choosing "name", typing "Li" and pressing the starts-with button hands exactly one call containing one filter: field "name", condition "like%", value "Li". The value is stored under the owner's section with the key "Search_name_". The dataset is left unfiltered, since the panel alone searches nothing.